The message-box helper and its button, icon and answer types are called without qualification from screens like the application-date change form, the academic-year change form, the options form and the application-date setup form. The goal is for every such call to go through the platform namespace explicitly. Dialogs should keep their text, buttons and icons, and Yes/No prompts should keep behaving as they do. The value is that the message-box API no longer has to be reachable unqualified in every screen, and each call site clearly shows which layer supplies it.

In this form, errors from setup::LastWorkingDay, setup::UserWorkingDays and setup::IsWorkingDay are reported as Critical OK boxes. The no-privilege notice, the privilege message in cmdSave_Click and the "Application Date Changed" confirmation are plain one-argument boxes. All of them call MsgBox, MsgButtons and MsgIcon unqualified. That only compiles because those names are visible without a namespace prefix, probably through a using-declaration or because they sit in the global scope. The sibling screens are moving the same names under platform::, and this file needs to follow.

I could add a using-directive for platform at the top of the file and leave the call sites alone. That would bring back exactly the implicit reach we are trying to drop, though. It also would not match the other forms, which spell out platform::MsgBox, platform::MsgButtons::OK and platform::MsgIcon::Critical at each call. So I'll qualify every use. Each call keeps its arguments, including the error strings and the literal messages. The single-argument calls stay single-argument, which means they still rely on whatever default buttons and icon platform::MsgBox declares. This form has no Yes/No prompts. In the options and setup forms, though, the comparison against MsgAnswer::Yes also has to become platform::MsgAnswer::Yes, or those prompts won't compile.

Control flow is unchanged. The early returns after each error box, setPickerDate(gdtApplicationDate), the focus reset, and the status-panel update through screenkit::MainWindow all stay where they are. I still need to check that this file includes the header that declares the platform namespace and does not just pick it up transitively. I also need to confirm that no leftover unqualified declaration remains that could make the calls ambiguous. Lines that get longer with the prefix may need re-wrapping to fit the formatting limit, as in the other forms.

This is a behaviour-preserving rename, so a build of all affected screens is the main check. Beyond that, a test would pin down that the error path in LoadDateLimits still shows a Critical box with the error text and returns early. It should also show that dtpApplicationDate_Change still warns "You Have No Privilege To Work In This Date" and restores the previous date. Finally, cmdSave_Click should still show "Application Date Changed" and disable cmdSave.